The header comment that describes the MoveLatency benchmark is wrapped unevenly. Its first lines run longer than the lines after them, and one line breaks early, so the paragraph looks ragged next to the rest of the header. I want it re-flowed to one consistent line width, matching the surrounding comment, with the wording and meaning left exactly as they are.

The opening comment block of this benchmark file describes three measurements: MoveLatency, SeatMemory and IdleCpu. The MoveLatency paragraph was probably edited in place at some point, and its breaks no longer line up. The first line is long. A later line stops at "play alternate moves," and another at "the ratios web / TCP", so the right edge zigzags. The text itself is fine. It covers the spawned pyrandel-host --web, the TCP line clients, the WebSocket seats, the MOVE_GAP pacing, and the goals of a median at most 1.5 and a p99 at most 2. Only the layout is wrong.

I will re-wrap that paragraph greedily to a width of 120 columns, a little narrower than the longest existing line. Every word, number and punctuation mark stays, and only the line breaks move. I am leaving the SeatMemory and IdleCpu paragraphs and the file's opening line alone, because they already read cleanly and touching them would add noise. I am not rewording anything, since the goal figures and identifiers such as MOVE_GAP need to stay greppable and unchanged. This is comment-only, so there is no behaviour to test. Checking that the file still builds and that the word sequence is identical is enough.